If a request's select list includes a column named `_pgrst_row`, or an embedded select has a column with the same name as its row alias, the generated SQL aggregates that column instead of the whole row. The response body comes back wrong. Whole rows should be serialized whatever the columns are named.

In final_select, the body is built as json_agg(_pgrst_row), or row_to_json(_pgrst_row) when strip_nulls is set. The embedded writer in select_writer::embedded does the same with the quoted child row alias, in both the to-one row_to_json case and the to-many json_agg case. In Postgres, a bare name that matches both a table alias and a column of that relation resolves to the column. So a user column called `_pgrst_row`, or one named like `_1_row`, takes over and only that value gets aggregated. Writing `alias.*` always means the whole-row reference. It is the smallest fix and keeps the existing aliases. Renaming the alias would only move the collision somewhere else. The scalar path already uses `_pgrst_row.pgrst_scalar`, so it stays as it is. The strip_nulls branch needs the same `.*` inside row_to_json.

The expected SQL strings in the existing read_sql tests have to change to the `.*` forms. That covers the plain list, single object, to-one embed and to-many embed cases. A test should also select a column named `_pgrst_row` and check that the body is still objects, but that probably needs a live database to prove.